When two QPSK overs sit side by side, 30–40 Hz apart and started together, a channel sometimes loses its own signal partway through the over. The neighbour's burst throws the receiver's loops, the AFC follows them off, and the channel ends up somewhere else or decodes garbage while its own station is still transmitting. A channel set on a signal should stay on it for the whole over. The neighbour test should reliably catch the bad cases already known, including this one and the blind-spot one, without taking much longer to run.

Today the receiver keeps `ncoFreq` following whatever the loops report, and `updateQuality` simply clears `locked` once `lq` drops below 0.3. Nothing remembers where the mixer was before things went wrong. When a neighbouring over's burst disturbs `fll2`, `fll4` and `nu`, the AFC can walk the NCO some hertz away. By the time the lock quality gives out, the mixer is no longer where our own carrier is. Whatever reacquisition follows starts from the wrong place and can settle on the neighbour or on nothing.

The fix I want is a short memory of the mixer. In `symbol`, I'll write `ncoFreq` into a 64-entry ring beside `levelRing`, indexed by `symbolCount % 64`, and write 0 when there is no lock. Per the comment, that is roughly two seconds of symbols. When `updateQuality` is about to drop a lock it still holds, a new `returnHome` reads the slot about to be overwritten, which holds the oldest entry, and moves the NCO back there through `moveNco`. Then it zeroes `nu` and resets `centre` so the loops start clean from the old frequency. I prefer this to slowing the AFC or clamping how far it may move. Those would also hurt honest drift tracking. Jumping all the way back to the user's set frequency would undo any legitimate pull-in the lock made since.

The edge cases decide the guards. A zero entry means there was no lock two seconds ago. That place is no better than the current one, and a lock won since may have pulled in from there, so I do nothing. If the old frequency is within 2 Hz of the current one, the AFC hasn't run off, and moving would only disturb the loops, so again I do nothing. `resetLoops` must clear the ring along with `levelRing`. Otherwise a retune or reset could send us back to a frequency from before it. The return only fires when `locked` was true, so repeated low-quality symbols after the drop don't keep yanking the NCO around.

The other known mechanism stays as it is: the centre being pulled next to a QPSK blind spot. I'll reword the test's comment to name the two ways a neighbour can move a channel: the blind-spot check and the AFC following thrown loops. The spectral-peak-between-overs search worry drops out of that sentence. That is probably covered by how the search is handled elsewhere, but it still needs a look.

The test itself has a problem: the failing seeds were found by running many, and the default sweep doesn't necessarily reach them. I'll restructure `neighboursTakeNoChannel` to build a vector of cases first. The sweep covers both spacings, both lags and a seed count from `TD_NEIGHBOUR_SEEDS`. I'll lower its default from 8 to 4 to keep the run short, then append the two known cases, 30 Hz with lag 64 at seeds 6 and 18. Seed 6 is the blind-spot case and seed 18 is the thrown-loops case. The body per case stays the same. It mixes the two overs, adds silence and noise at −10 dB, and decodes each channel to one second past its own end. It flags anything over 3 % errors.

What the test should pin down is that, for every case, including the two named ones, neither channel's CER exceeds 3 % when judged to the end of its own over. The failure message lists spacing, lag, seed and both error rates, so a regression points straight at the mechanism. The environment variable still lets anyone widen the sweep when hunting for new bad seeds.